Downloading an Intel HEX file to an FX2 with cyusb_download_fx2 currently goes ahead for files that contain nothing to write or that are cut short. An empty file, one with only blank lines, one with only the end record, or one that stops before its end record all stop the CPU and restart it with no program, or only part of one, in RAM. Such files should be refused before the CPU is stopped, with a message saying what is missing, and the call should return -1.

Today ReadHexFile reads lines with getline, parses each into a HexRecord and stops at the first record whose type digit marks the end of file. It returns false only when a line is malformed or its checksum fails. Reaching the end of the file without an end record counts as success, and so does an empty record list. cyusb_download_fx2 therefore judges the file good and goes on to stop the CPU and write whatever it has, which may be nothing or half a program.

I want two more checks once the loop finishes, and only if no malformed line has already failed it, so the malformed-line message stays the one printed. First, at least one data record must be present. That needs the record type stored, so I keep bytes[3] in a new type field and compare it against a named constant for type 0. Testing for an empty vector would not be enough, because other record types can appear and don't count as program data. Second, I set an ended flag when the end record breaks the loop and refuse the file if the flag is unset. The no-data check comes first, so a file holding only an end record reports "No data record in the HEX file". A truncated file with data reports "No end record in the HEX file". Both messages go out through printf, the same way the malformed-line message does. Nothing is sent to the device in either case, because the file is judged before the CPU is touched. The comments on ReadHexFile and cyusb_download_fx2 need to describe the new conditions, and so does the header comment for cyusb_download_fx2.

The test should cover four files: an empty one, one with blank lines only, one with only the end record, and one with data but no end record. For each it should check a return of -1, the exact printed text, and an empty device log, which shows the CPU was never stopped.